When the sources store on disk cannot be written, for example because its file or folders are read-only, the sources window misbehaves. It should still show the stored list. Any add or removal the person asks for should plainly say "The change could not be saved" and not act as if it worked. A removed row should stay in the list with no removal sound. A typed address should stay in the field so it can be tried again. A row's icon should not spin forever waiting for something that can never be stored.

As I understand the present behaviour, the sources window assumes every write to the shared defaults store succeeds. If that store opens read-only, a removal probably takes the row out of the table and plays its sound even though nothing reached disk. An add probably clears the field or reports success. The icon lookup for each row probably keeps its spinner going because the result never lands in the store. I want the window to ask the store whether it is writable and to treat a failed write as a visible error. The wording should be "The change could not be saved", shown in the list view's error label. The production side still needs a look across the controller and the store, and I expect `sharedDefaults()->isReadOnly()` to be the question it asks.

The harder part is the test, because it needs a store that is really unwritable and not a mocked flag. Changing permissions on the real store the other tests share would be risky. If the test aborted, later tests would inherit a locked file. So I seed one source ("Planet") through `SourcesData`, work out the store path from `getDataContainer()` plus `/Preferences/` and the suite name, and then point `XDG_DATA_HOME` at a `QTemporaryDir`. I copy the store into the same relative path there with SQLite's `VACUUM INTO`. That gives a consistent single-file copy with no journal to worry about. I then take write permission away from the file, its Preferences folder and the container folder, leaving them readable and enterable. A `qScopeGuard` gives the owner write back and restores the old `XDG_DATA_HOME`, so the temporary directory can be cleaned up and the environment stays as it was.

Permissions alone are not enough if the suite runs as root, which is common in containers. Root passes over file modes through `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I therefore drop those from the effective set for the life of a small guard object, using raw `capget`/`capset` with the version 3 header. On destruction the guard adds back only what the permitted set still allows. If `capget` fails, the guard does nothing. In that case the `ASSERT_TRUE(isReadOnly())` right after it catches an environment where the test cannot hold, instead of letting it pass by accident. The guard is declared after the scope guard, so it is destroyed first. That means the powers return before the permissions are relaxed, which is harmless in either order but tidy.

The test should pin down what the person sees. The list opens and shows "Planet" from the locked copy. The row's icon spinner is hidden, not animating. Clicking the row's remove button brings up the error with the exact text, leaves "Planet" in the table, and plays no sound.

The error label clears itself after a while, so before the second action I wait for it to disappear. Otherwise the second check could just see the first message again.

For the add, I type an address and press return, then wait for the controller's spinner to stop, because the feed check runs first. After that the same error must appear, the field must still hold "http://dull.test/rss", and no sound may play.

Other files have to change for this: the store needs to report read-only state and surface write failures, and the controller has to route those failures to the error label. The row's icon logic also has to give up when nothing can be stored. I would not widen this test past those outcomes.